Long notices go wrong in two ways. A notice with a path but no ": ", such as "Recording video to ~/... (F9 stops)", loses its leading words. Japanese text is measured as one column per byte or character, so it can be cut mid-character or misfit the line. The notice line should keep the words before the path and fit Japanese properly.

Today ShowNotice shortens an overlong text by keeping everything up to the first ": ", then "...", then the end, which is where a path's file name sits. A text with no ": " keeps nothing of its head. The tests pin this: 200 'x's come out as "...x…". That is fine for plain noise but wrong for "Recording video to ~/path (F9 stops)", whose wording before the path is what tells the user what happened. The width budget, kNoticeColumns = 79, assumes 8 pixels per character. With translated lines and a Japanese fallback in the notice font, a Japanese character takes two columns and is three UTF-8 bytes.

So the head to keep should be whatever stands before the path, and ": " only decides it when there is no path. Width is counted in columns, with a Japanese character counting as two. Cuts happen only on character boundaries. I'll update the header comments to match.

The tests should check three things. The recording notice should come out at exactly 79 columns and start with "Recording video to ...". A Japanese head ending in ": " should keep its whole prefix, with the sizes worked out in bytes against columns. A run of 60 wide characters should be cut cleanly to "..." plus 38 of them.